When the root analysis runs out of budget and cannot isolate every real root, the graph caption still says the polynomial has no real roots, or it counts only the roots it found. That tells the reader something false. The caption should say plainly that not all real roots could be isolated, while still giving the plotted window.

Today DesenharGráfico picks its caption only from how many roots are marked in the window. No marks gives GráficoSemRaízes, one gives GráficoComUmaRaiz, and more gives GráficoComRaízes. A Raízes whose completas flag is false has no marks at all, so it reads as "sem raízes reais". That is wrong: the roots are unknown, not absent. I am adding a caption text GráficoRaízesPorIsolar to the text enum, just before Contagem, with a matching row in Textos. The table relies on each row sitting at its own number, so the order has to match. It keeps the placeholders %1 to %5 for the polynomial and the x and y bounds, so the call that fills them should work as it does for the other captions. That probably needs a check. In the selection, the completas check comes first.

The turning-point helper also changes. It now isolates and bisects the roots of P' directly, on a tenth of the budget, instead of going through CalcularRaízes. Factors above GrauMáximoIsolado are skipped. The test should feed x^3-3x+1 with an empty, incomplete Raízes. Its caption must not contain "sem raízes reais" and must contain "nem todas as raízes reais".